When a serial port fails to open, both the GUI and the command-line tool show only a bare "did not connect" or connect-error message. This happens, for example, when the device is missing, busy or not permitted. The user learns nothing about why the device refused or what to do about it. When the device itself refused, the message should carry a diagnosis of that failure built from the device name and the system's error. Separately, the session should be able to assign a device to a COM number. That assignment should be written to the store's Port Map and used by the live link at once.

Today `UnitSession::load` and `Connect` report a failed opening through `message(MessageIcon::Critical, ...)`, which shows only the text. `SerialLink` now remembers the device and system error of the last opening that failed at the device, in `lastOpenFailure()`. It clears this after an opening that works. The `PortProbe` header provides `diagnoseOpenFailure(device, systemError)`. The views gain `showOpenFailure(icon, text, details)`: MainWindow passes the details to the toolkit's message box, and CliView prints them after the message.

I'm adding a small `openFailureMessage(text)` helper. Like `message`, it returns early when the session is ending. With no recorded failure it falls back to a plain critical message, because not every failed connect comes from the device refusing. Otherwise it passes the diagnosis as details. I only use it where an opening actually failed: the `load` failure and `Connect` when `ConnectErrorText` is set. The branch that only says "did not connect" stays on `message`. Appending the diagnosis to the text would also work, but the GUI would then lose the collapsible details box. The CLI tool gets its own `printOpenFailure` over `printError` for the paths where it calls `OpenComPort` or `openPort` itself.

For `assignPortDevice`, I write the row with `writePortMapEntry` first. On failure it shows `portMapWriteFailedText` and returns false, leaving the link's map untouched. On success it copies `link.portMap()`, inserts the entry and sets the map back, so the next opening uses the new device. The store test should pin that one row is added or replaced per COM number in a store that lacked the table, that Main Table's ComPort and Name survive, and that a locked store makes the write fail.